The class-load measurement reports far more CPU use for the teacher side than it really costs. While it waits, it keeps the process busy, so the CPU time taken over the measurement window includes a whole core burned by the benchmark's own waiting. The waiting should sleep between events the way the real program's event loop does. Then the reported cores reflect only the work of handling the publishers' traffic.

In measureClassLoad, each wait is a while loop on a QElapsedTimer that calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20). That covers the connect wait of up to 5000 ms, the 3000 ms warm-up and the `seconds * 1000` measurement window. The 20 there is only a maximum time for processing events. It is not a sleep, so when nothing is pending the call returns at once and the loop spins. cpuSeconds() reads getrusage(RUSAGE_SELF) before and after the window, and the result is divided by wall time to get `cores`. So the spinning shows up as close to a full core charged to the teacher. The measurement needs a loop that blocks in the event dispatcher until a timer or socket wakes it, like the program's own exec().

I'll add a small helper that makes a QEventLoop, arms a QTimer::singleShot for the given milliseconds to quit it, and calls exec(). The warm-up and the measurement window each become a single call. I keep wait.restart() before the measurement so that measuredMs still comes from the real elapsed time, since the timer may fire a little late. For the connect wait I keep the elapsed-time check and the isConnected() poll, but sleep in 20 ms slices, so the poll still ends within a slice of connecting. QEventLoop needs its include; QTimer is probably included already but is worth checking. A check should confirm that an idle run, with no publishers sending, reports near-zero cores, and that the measured window still matches the requested seconds.